Today each fund worker fetches through its own fetcher. When no body-size permit is free, a transfer whose body grows large blocks that worker's thread until a permit frees or the run is cancelled. I want every request of a run to go through one shared download engine instead. A transfer waiting for a large-body permit should then hold up only itself, not a thread or the other transfers on the same multi handle.

Right now `Transfer::set_body_gate` takes the gate plus an atomic cancel flag. `may_grow_to` calls `gate_->enter(*cancelled_)`, which blocks inside libcurl's write callback until a permit comes or cancellation, and `append` returns 0 on refusal. That is fine when each worker drives its own multi handle. On one shared engine multi handle, though, a blocking write callback freezes every other transfer, including the one that would release the permit. So the wait cannot block. Instead, `append` returns `CURL_WRITEFUNC_PAUSE` and `may_grow_to` asks `try_enter(easy_)`, so the gate can remember the handle and unpause it later. That is why the cancel pointer and the `<atomic>` include go away, and I track `waits_for_permit_`. Cancellation then belongs to the engine tearing down transfers, not to a flag polled inside the gate.

There are edge cases. A paused transfer still gets progress callbacks, so `on_progress` must treat the waiting state as progress, or the stall watch would kill it. `last_progress_` is also reset once the permit is asked for. A transfer destroyed while queued must call `gate_->forget(easy_)`, so the gate never resumes a freed handle. When the transfer is resumed, libcurl re-delivers the same data and `may_grow_to` runs again, so it has to get the permit then. Tests should cover more large bodies than permits on one engine: all finish, none counts as stalled, and ending a run while one waits leaks no thread.